The upload prompt should show the user a short preview of the report before it is sent, not the whole report. The preview is the first 24 newline-separated parts of the report, followed by an ellipsis line when more parts follow. This lets people see what they are sending without a wall of text.

The file already has small free helpers such as isAcceptedAddress and autoSendRequested, and prepareUpload builds the request. Nothing here produces a bounded preview of a report for the prompt, so the prompt probably shows the full text today or nothing at all. I'll add previewText next to those helpers. It splits on '\n' with QString::split, keeps the first 24 parts, and rejoins them with '\n'. When there are more than 24 parts, it appends "\n…".

I count split parts rather than visual lines, so a trailing newline yields an empty final part. A report of exactly 24 lines plus a final '\n' therefore has 25 parts and gets the ellipsis. The header comment states this so nobody mistakes it for a bug. Tests should cover an empty report, exactly 24 parts (no ellipsis), 25 parts (ellipsis), and the trailing-newline case. Whoever builds the prompt still needs to be checked and switched to use this helper.